The Python bindings always run estimate and combine with the library's default options, so callers cannot choose the arithmetic or the number of worker threads. The bindings also cannot feed samples into a running accumulator. Both are wanted so Python users get the same control that C++ callers have.

Today estimate_samples and combine_samples take only the samples, combine_samples's output span and a stop token. They call tarvel::estimate and tarvel::combine either on the in-place view or through the reader, and they never pass a tarvel::Options. Whatever the Python caller wants for arithmetic or workers cannot reach the library. I'll give both helpers a const tarvel::Options& and forward it on both branches. I won't add per-field parameters, because Options already carries arithmetic and workers, and it will carry whatever gets added to it later. The module entry points will build the Options from their Python arguments before dropping the GIL.

I also need an add_samples that drives Accumulator::add with the same view-or-reader split. One edge case: the reader writes rows of x's own K, but the accumulator expects its own K. A mismatch has to be caught before any block is read, by throwing Error 1 that names both counts. Tests should pin that Error 1 on a channel mismatch. They should also check that passing options changes the results where the arithmetic differs, and that both the reader path and the in-place path honour it.